The sweep that clears the atomic writer's leftover temporaries only checks whether the process id in the name has ended. A shared folder can hold another workstation's temporary with the same process id. The sweep could then delete a file that machine is still writing. Temporaries should carry the machine that made them, and a sweep should remove only those it knows are dead. The tests need a common way to build such names.

Today each test builds temporary names by hand as target + ".part-" + pid + "-" + six letters, with a "999999999" dead-pid constant. The atomic-files test keeps that constant in an anonymous namespace, and the store and report tests each spell it out again. Once the name also carries a machine tag, every hand-built string would have to learn the new format, and they would drift apart. So I'm putting the naming in this support header. NoSuchProcess becomes a shared inline constant. TemporaryName(target, pid, machine, tail) builds the current form, OtherMachineTag() gives a tag that is not this machine's, and EarlierTemporaryName builds the old form without a machine. The tail defaults to "a1B2c3" so most callers stay short.

The tests should pin down several cases. A temporary goes only when it is this machine's, or in a program folder an earlier version's, and its process has ended. Another machine's temporary stays, and so does an earlier version's in a folder the operator chose. Folders and links are never taken from such folders. The store load leaves the program folders alone, since it runs before the start claims the database. The helper bodies, probably in the matching source file, still need writing against the writer's real format.